The INI file class can read and set values but cannot take a section out or give a section a new name. The matter editor now needs both. Deleting a matter has to drop its numbered catalog sections. The sections after each dropped one then have to be renumbered, because readers stop at the first missing number. Renumbering a long catalog this way must stay cheap, and lookups must stay correct afterwards.

Today `buildIndex` maps each case-folded section name to its first occurrence only: a line range in `SectionIndex` with `line`, `end` and `lastEntry`. Later sections of the same name are left hidden. `setValue` either fixes the index in place or drops it by clearing `m_indexed`. Removing a section is easy to add: find it, erase its lines from `line` to `end`, and mark the index stale, since every later line shifts. I still need to check that `end` is set for the last section of the file. Renaming is the costly case. A catalog removal renames every later section down by one, so invalidating the index on each rename would rebuild it once per section. Renaming moves no lines, so the index entry can simply move to the new key. I copy the entry first, because removing it from the hash invalidates the pointer.

The in-place update is wrong in two cases. One is when the target name already exists, which includes a case-only rename: the file's first section of that name then decides the entry. The other is when some name repeats, because a hidden later section could become the first of its name. So `buildIndex` should record whether it saw a repeated name, and those cases fall back to a rebuild. Tests should cover these points:
- removing a middle section and renumbering the ones after it;
- renaming onto an existing name;
- renaming while a duplicate is hidden;
- case-insensitive lookups after a rename;
- a missing section being a no-op.